When the user returns to the main window, RefreshNewsList scans the whole news folder on the window's thread, so the window can stall while it looks. The look for unseen changes to the folder should no longer hold up the window. The visible news list should still update promptly and keep its filter and selection.

Today RefreshNewsList does a whole look through MyNews on the window's thread each time the user comes back to the main window. That look catches news written under another name of its file. When the news list is shown and differs from the folder, it lists the news again, rebuilds the category filter and selects the current news again, reading it anew if its file changed. With many files this blocks the window. I want to move the whole look off the window's thread. I won't try to make the look itself cheaper, because it exists to catch changes that only a full comparison can see. The look should only mark which files changed. The next listing, presumably ComLoadDirList or its caller, then looks again at those files.

When the news list is shown, that listing has to happen at once, as it does now. When the list is hidden, it can wait until the next listing. The delicate cases are these: a look still running when the window closes or the user leaves again, two looks overlapping, and the marked files being read from the window's thread while the look writes them. I still need to check how the look's result gets handed back to the window's thread. Tests should pin down a few things. A news renamed while away appears when the list is shown. The filter and selection survive. A changed current news is read anew. A hidden list picks up the change at its next listing.